When the table is not drawing frames, Timer1's own wake-ups come late. The timer can then find two ticks due at once, so game ticks bunch up instead of arriving evenly. Ticks should stay evenly paced whether or not frames are being drawn.

Today Form1::wireHandlers runs due ticks through TickDriver::pump at the start of each frame, via Picture1's frameStarting signal. Timer1 also wakes by itself as a fallback, with its wake slack set to a full TickDriver::periodNs. That slack probably delays each self-wake by up to a whole period past the due tick. When no frame arrives, the timer can then wake only once the next tick is already due too, and it handles two ticks at once. That is the bunching.

I'll cut the slack to half a period. That still gives frames room to pump the tick first, which was the point of the slack. It also stays under a period, so a self-wake cannot land after the following tick is due. I'm not removing the slack entirely, because then the timer would race the frame pump on every tick. The comment needs updating to match. A test should stop frames from arriving and check that each wake handles at most one due tick. It should also check that, while frames are being drawn, ticks still run from the frame pump.